The check command writes every diagnostic as a hand-built English string on standard error. That covers a broken log, a log with no half-game, "N of M logs did not load", and a salvage that read nothing. The page's worker runs the same commands and needs these messages in a form it can recognise and show in Japanese. Today it can only scrape English text. The check command should report its failures and warnings as the core's coded messages, so the worker gets code, file and text when it asks for them. Terminal users should still get readable English, and the count wording should be consistent across commands.

Right now runCheck builds its errors itself. A broken log goes through writeErr as "paiview: " plus logs.describe(problem) with a salvage hint glued on. An empty log gets an inline "no half-game: is this a score log?". When any of several logs fails, the CliExit carries a formatted "broken of total logs did not load" string. When salvage keeps nothing, it throws a literal "no half-game could be read". Warnings come from logs.warningLines() as finished strings. None of this keeps a code, a file or the counts, so the worker asking for JSON has nothing structured to use.

The shared header now has a Message type with a MessageCode, plus englishLine, writeMessage and failure. CliExit can also carry the Message it words. CommandLogs has changed too. describe and warningLines are gone, and in their place problem(...) returns a Message and warnings() returns a vector of Message. So this file has to change just to keep compiling: writeWarnings takes logs.warnings(), and the broken-log branch calls writeMessage(logs.problem(problem)). The "--salvage skips…" hint is dropped from this file. The header says the English wording carries the mending flag where one applies, so that hint probably now lives in englishLine for the problem code. I still need to check that.

The other cases get codes. NoHalfGame carries the file name. LogsNotLoaded carries count = broken and total = fileCount. NothingRead has no fields. I could have kept the English strings and only wrapped them, but then the worker could not translate them. Putting the data in fields lets one place word both the English and the Japanese. One edge case needs care. With a single log that fails, the old code threw CliExit with an empty message, because the per-log line has already said everything. I keep that exact form for !several and only build LogsNotLoaded when there are several logs. That way a single failing log doesn't get a redundant summary, and the JSON stream doesn't get a second line for it. Exit codes stay kExitFailure, which failure uses by default.

The local plural helper goes away. Its replacement is countText, taking a singular and a plural form, pulled in from text/Numbers.h. The shared command file already dropped its own plural in favour of it. Passing both forms explicitly means "half-game"/"half-games" no longer depends on appending an "s". The counts, duplicate and broken-skipped phrasing should come out as the same English text as before.

Tests should pin down three things. The English lines for a broken log, a log with no half-game, several logs partly failing, and a salvage that kept nothing should still read sensibly, with the salvage hint present for the broken-log case. Under PAIVIEW_MESSAGES=json, each of these should produce one JSON line with the right code and file. A single failing log should exit 1 without an extra summary line, and the summary counts should still say "1 half-game" versus "2 half-games" correctly.